Hints go wrong on controls wider than a mouse message's 16-bit coordinate halves. When the mouse is far along such a control, the hint machinery computes the wrong screen point and loses track of the control under the mouse. The hint should belong to the control actually under the pointer, as it does for normal-sized controls.

Today TApplication::HintMouseMessage turns the message's LParam into a client point with PointFromLParam and passes it to control.ClientToScreen. LParam carries the position as two 16-bit halves, so on a control wider than that range the x coordinate wraps. The screen point then lands somewhere other than the pointer, and the hint logic probably settles on the wrong control or none. The control's own mouse handling already reads wide positions in a way that survives this, so the hint path should read the position the same way. I'll call that through TControlAccess::MousePosition instead of decoding LParam a second time, so the two paths cannot drift apart. That needs the control_access header. The try/catch for a control without a window stays as it is.

A test should build a label wider than the signed 16-bit range, for example at x -34900 with width 40000. It should move the mouse to client x 35000, send WM_MOUSEMOVE to the form, wait for the hint window, and check that HintControl is that label.